Warnings are identified by bare integers such as 1000, 1001 and 1002, so a call like ShowWarning(1002) says nothing about what it warns about. A wrong number still compiles. Warnings should be named at every call site, including in the warning-dialog test, so code and tests read clearly and mistakes are caught.

The dialog test uses raw numbers today. The outer ShowWarning(1000, 1001) must return true once the box is closed. Inside it, a nested ShowWarning(1002) must be dropped because only one box shows at a time. The expected message "Cannot Set capture device...\nCannot init Direct show interface..." ties 1000 to the capture-device text and 1001 to the media-interface text. I switch those to WarningCode::CannotSetCaptureDevice, WarningCode::CannotInitMediaInterface and WarningCode::CannotPreview. The viewer's OnWarning callbacks take a WarningCode now, so plain ints no longer type-check.

The form header also moves into shared/widgets. That keeps the widget apart from the text lookup the text test now includes, shared/WarningBox.h, so this test's include changes with it. The assertions themselves stay the same: the joined message text, the "OK" button label, the nested call being dropped, and ProgramWarnings().IsOpen() being false afterwards. The test should still prove that a code maps to its exact built-in text and that the one-at-a-time rule holds.